Some names in the accessibility and window tests read wrongly. The stub calculator window's placement takes its coordinates as "left/top", the same words the twips helpers nearby use. The test that checks combo-box labels keeps its flag in a variable called "list". Rename them so they say what they hold, without changing what any test checks.

The stub window Rechenfenster overrides Platzieren with parameters named links and oben and passes them straight to platform::PlatziereFenster(widget, ...). A few lines above, PixelPunkt also takes links and oben, but those are twips that it turns into pixels through TwipsZuPixelX. Using the same words for values that Platzieren forwards unconverted invites the idea that a conversion is missing. Calling them x and y fits a position handed on as is. I should check that the base declaration in Attrappe uses compatible naming. It probably does not matter to the compiler, but matching it keeps the override readable.

In the accessibility test, the loop over child widgets sets a bool named liste from qobject_cast<QComboBox*>. It then uses that bool to check that combo boxes expose a QAccessible::Label relation. A combo box is a choice, not a list, and "liste" is easily confused with the collected names. I rename it to auswahl in its declaration, in the filter condition and in the branch. Both are pure renames, with no change to conditions or calls, so the existing tests should pass exactly as before. The only check is that nothing else in scope already uses the names x, y or auswahl.